Drawing a frame of the scene depends on global application state: the menu selection, the paused flag and the moon position all come from the shared game object, and drawFrame also reads the frame clock's skip flag and can present and pace the frame itself. Tools and tests that only want a picture have to set up and restore that global state. Drawing should take the menu to show as an argument, leave presenting and pacing to the caller, and stop needing the application's game state at all.

Today this scene-playing code keeps its menu state in app::game. startLife writes menuSelection, writes paused from whether the scene is PausedLevel, and writes moonX. updateWorld clears paused around stepPlayFrame so the paused level can move on a step, then sets it back to true. drawScene clears frameClock.skipDraw so that drawFrame, called with present false, does not skip drawing. All of this exists only because drawFrame and the overlays read those globals.

My plan is for drawFrame to take a MenuView holding a selection and a paused flag, with the moon position living in video as moonX. drawFrame will only draw: no skipDraw check, no presentFrame, no paceFrame. That puts the skip decision and the pacing with the main loop, which probably needs a look so it still skips and paces frames the same way. So ScenePlay gets its own menu member. For the title it becomes MENU_NEW_GAME. For the level it is PAUSE_GO_ON with paused set when the scene is PausedLevel, and selection 0 with paused clear otherwise. The paused toggling in updateWorld goes away, because the world step no longer sees a paused flag through this code. I also drop the skipDraw reset in drawScene. The moon calculation stays as moonRange / 3, now written to video::moonX. The level renderer tool and the scene tests change the same way and pass an empty MenuView. The hiscore-list menu value that hid the title becomes MENU_HIDDEN in video.

The skipped-frame test in the scene tests no longer applies, because drawFrame has no skip check, so it goes. The other tests pin the new behavior: the pause entry that blinks is chosen by menu.selection with menu.paused set, the title shows the logo, prompt or menu by selection, and the moon is drawn at video::moonX.